The font loader opens only one face ahead of time: the bold system font at the navigation bar's title size. Every other face a first screen uses, such as button titles in bold and plain labels, is opened on the UI thread the first time a text needs it. Each costs a fresh font set, a file open and glyph measuring, so the first screen stalls. The loader should also open the standard faces and any faces the program names, while nothing is waiting for it. It must never hold the first text back by more than the face it is currently opening.

Today the loading thread initialises the font configuration, builds the Pango Cairo font map and context, and lays out the warm-up text once for each entry of kWarmUpFonts. That table has one entry, the bold system font at NavigationBar::kTitleFontSize. It then marks the load done and hands the map and context over under the mutex. textLayoutContext() waits on the condition variable until done is set. Any other face is first opened by whichever thread lays out text in it. For a first screen with buttons and labels, that is the main thread, and the screen pays for each new font set while it draws.

The cause is that the warm-up set is deliberately minimal. The old comment says why: the first screen waits for the whole load, so opening more faces would hold it back. My goal is a longer warm-up that never lengthens that wait by more than one face. I add a wanted flag to FontLoad. textLayoutContext() sets it under the lock before it waits. The loader checks it under the lock between faces and stops as soon as it is set. The first face is always opened unconditionally, because the bar measures its title and the configuration has to be loaded and seen by the library anyway. I pull the per-face body into a warmUp() helper so the first face and the later ones share it.

Another option would be to keep a static table and grow it. But the program knows which faces its own first screen shows, and the platform doesn't. So startLoadingFonts() takes a vector of faces, defaulting to empty so existing callers keep working. The face type becomes a public SystemFontFace struct in the header, and WarmUpFont is just an alias for it. The list the loader walks is the standard faces followed by the program's faces. It is built into load.moreFaces under the lock, once, when started is first set. That is before the thread is spawned, so the loader can read it without the lock. The standard faces are bold at Button::kDefaultTitleFontSize and plain at kLabelFontSize. That means the button's private kDefaultButtonFontSize has to become a public Button::kDefaultTitleFontSize, and Button uses it for its title label. I'll check that kLabelFontSize really is what Label defaults to, since a mismatched size would warm the wrong face.

Exit needs care. releaseFontsAtExit now sets wanted too, so a load still running at exit opens no further face. It still returns without waiting when the load isn't done, as before. Between faces the loader touches only its own map and context, which are its alone until handed over. The check takes the mutex only briefly and is released before warmUp runs, so a waiting layout call waits at most for the face at hand. Duplicate faces in the program's list are harmless; a second pass just finds the font set cached.

The header comment has to describe the new behaviour: after the first face, further faces load while no text waits, and textLayoutContext() stops the load after the face at hand. The file's own comment on the warm-up list and on loadFonts needs the same update.

A test should pin down a few things. Calling textLayoutContext() right after startLoadingFonts() with a long program list still returns a usable context, and it doesn't wait for the whole list. Texts laid out afterwards in the standard faces measure the same as before. Measured text must not depend on whether a face was warmed or opened lazily, so the existing layout and fitting tests should keep passing unchanged.